Filtering profile samples by step kind goes wrong when a kind value falls outside the StepKind enumeration. A sample can carry any stored kind byte, and a query can name any kind value. Such values currently feed a bit shift that can exceed the mask's width. A kind outside the enumeration should match no kind filter, and a filter on one should match nothing. Record selection and the query engine must agree on this.

Today wanted_kinds builds a uint8_t mask by shifting 1u left by each requested kind. matches_step then shifts that mask right by the sample's kind and tests the low bit. Neither shift checks its operand. A requested kind of 8 through 31 is silently dropped when the result is truncated to eight bits. A kind of 32 or more shifts past the width of unsigned, which is undefined. The same problem hits the sample side: a stored kind of 40 or 255 shifts the mask right by too much. Since the mask has only eight bits, only values below 8 can ever be named. So I guard both places with "less than 8": wanted_kinds skips anything else through a small local helper, and matches_step rejects a sample whose kind is 8 or more. I'd rather do this than widen the mask, because a wider mask still leaves an upper bound and would change the type wanted_kinds returns.

For the test I want samples with kinds 0, 4, 8, 31, 32, 40 and 255. The cases should check that no filter matches all seven, that Exchange matches exactly one, and that filters on 40, or on 8 and 255, match none. Mixing kind 32 with Exchange should still match one. Each count should agree between selected and korvel_profile::query's matched_sample_count. The engine probably reaches this through wanted_kinds, but that path still needs a look.